Two problems with PPBitmapImage buffers. First, the canvas view has no way to tell that an image's buffer has been replaced, even when the same pointer comes back with a new size or format. It can keep drawing textures built for the old buffer. Second, exporting an image with 16-bit components gives an empty image. The view needs a reliable signal that its textures are stale, and 16-bit images need to export as premultiplied RGBA like 8-bit ones do.

Today PPTileImage::setData stores the new GL formats and clears the completed, uploaded and drawn spans, but it leaves needsUpdate_ as it was. Nothing records that the buffer was replaced. The view keeps textures per image, so comparing pointers is not enough: the same data pointer can come back with different dimensions or formats. I'll add a counter that increments on every setData and expose it as bufferGeneration(). The view can then key its texture sets on image plus generation. setData should also reset needsUpdate_ to false, since no rows of the new buffer are complete yet. The header comment should say the view keeps textures per image and generation and uploads the rows this model reports as complete. The view's own texture cache still needs a look so that it actually compares generations.

For export, createCGImage bails out unless bitsPerComponent_ is 8. I'll accept 16 as well and read each component through one small accessor. In the 16-bit case it memcpy's a uint16 in machine byte order and rounds to the nearest 8-bit value with (v·255 + 32767) / 65535. The alpha-first offset, the grey versus RGB split, and premultiplying straight alpha all stay as they are, expressed as component indices instead of byte offsets. 32-bit components still give an empty image, and the doc comment needs updating to match.

Tests: the old assertion that a 64-bpp, 16-bit image exports empty no longer holds, so I'll replace it. The new tests should cover premultiplied RGBA, straight RGBA, RGB, grey with a value that checks rounding, and grey with alpha last. Another test should pass the same buffer back to setData and check three things: the generation goes up, needsUpdate() is false, and completed() is empty.